When the modem is only slow and the uploader sends a block again after a silence, the modem answers both the original and the copy. The uploader takes both answers as requests, so it runs one block ahead of the modem. A following RESEND then sends the wrong block, and the refused block never reaches the flash. That extra answer should be ignored.

Today ResendBlock on silence counts the block as asked again, reports SilenceResent and puts the same block on the wire a second time. After that, AnswerBlockRequest classifies every reply that arrives as a fresh request. A slow modem that eventually answers the original and then the copy produces two SEND BLOCKs for one block of progress. This end moves one block ahead, so a later RESEND BLOCK resends the wrong block.

I can't tell from content which answer belongs to which copy. Timing can: no answer to a block can arrive before that block has crossed the wire. So I record, in the clock's seconds, when the last block sent finishes crossing, at 10 bits a byte over the baud rate, queued behind any block still crossing. Each silence copy adds an owed answer. An answer arriving while a block is still on the wire, with an answer owed, is dropped and the engine goes back to awaiting. Once the block after the copy has crossed, any later answer shows none is owed. The clock wraps at midnight, so I cap the on-wire span. StartUpload resets the new counters. The tests should pin two cases: an answer during the copy's crossing, and an answer while the next block is crossing. Existing tests need clock advances so their answers land after the wire time.